The accessibility factory is asked about every object Qt meets, including objects that belong to the embedded web engine. That code is built without the runtime type information a dynamic_cast reads, so the checks for a window that describes itself and for the spoken notice cannot be trusted on those objects and may misbehave or crash. The factory should tell these objects apart without relying on that information. Screen reader users must still hear the main window describe the series on view, and notices must still be spoken where Qt has no announcement events.

Today `accessibleFor` handles the known controls with `qobject_cast`, which is fine. For anything else it uses `dynamic_cast`: a top-level `QWidget` that is also a `DescribesItself` gets an `AccessibleDescribedWindow`, and, when announcements are missing, any object that is a `SpokenNotice` gets an `AccessibleNotice`. `AccessibleDescribedWindow::text` then uses `dynamic_cast` again to reach `describe()`, and `announce` uses it on the child it finds by name. The factory runs for web engine objects too. Those are built without type information, so a `dynamic_cast` on them is where things go wrong.

I want the factory to decide what an object is without asking its dynamic type. For the described window I will keep a registry: a static map from `const QObject*` to a `std::function<QString()>`, plus a function to set or clear an entry. To find the described window, the factory and `text` only look up the address and never `dynamic_cast` anything. I considered turning `DescribesItself` into a Qt interface so `qobject_cast` could handle it. That would tie every describing window to the meta-object system and interface declarations. A registry keyed by address is smaller and does not care how the class was compiled. The notice is simpler: it is our own widget with a fixed object name, so I will put that name in one constant and match on it. A plain `QAccessibleWidget` with the `Notification` role replaces `AccessibleNotice`. In `announce`, the child found by that name can be `static_cast` to `SpokenNotice`, because only that class uses the name.

Lifetime matters with address keys. An entry left behind after a window dies could match a new object at the same address and call a lambda that captures a dead `this`. So `mainform` must register in its constructor and clear the entry in its destructor. Passing an empty function erases the entry instead of storing a null callable. Registration happens near the top of the constructor, before `board_` is built, so the description must not touch the board while it is null. The renamed `seriesDescription` checks `board_ != nullptr` before asking whether the covers are open. The factory no longer checks `isWindow()`; being registered is enough. The name check now also runs when announcements exist. That should be harmless, since no widget probably carries the name in that build.

Other changes follow from this. `mainform` drops the `DescribesItself` base and its `describe()` override, and gains a private `seriesDescription()`. Its header no longer needs the accessibility include. The implementation file still calls `qt::announce`, so it probably includes it already, but I will check. I also need to find any other user of `DescribesItself`. If there is none, the interface can probably go.

Non-widget objects now leave the factory early with `nullptr`, after the control checks and before any lookup. That is the same result they got before, reached more cheaply.

Tests should cover these cases. The factory returns `nullptr` for an ordinary, unregistered widget. A registered widget gets a `Window` interface whose `Description` text comes from the registered function, and whose other text kinds fall back to `QAccessibleWidget`. Clearing the registration removes the description. A widget named as the notice gets the `Notification` role. Repeated calls to `announce` reuse one notice child instead of creating another.